The table window has several gaps. The Help menu has no item for visiting Tyl's web site. The small cheering figure is never shown on the table. The white sort hint becomes hard to read where the background turns light. A playable card dragged off the pile and dropped stays on top of its neighbours and the player's name. Tests also cannot check where the fixed elements were laid out. All of this should behave as the table is meant to.

Right now Relayout computes a FixedLayout as a local and throws it away once the widgets are moved, so a test can't compare widget positions with the twips the layout chose. I'll keep it in a member, fixed_, and give it a const accessor, LaidOut(). That lets a test walk each fixed element, including imgVemoGuySmall and the pile labels, and check it against its twips position. The small figure's label already has a member, but BuildTable never creates it. It needs to be rendered from CheeringFigure and moved to fixed.imgVemoGuySmall. For the hint, I'll add a black shadow label, lblClickShadow_, beside lblClick_, make it transparent to the mouse, and leave it hidden until the layout decides it is needed.

The web site item goes through a private GoToTylWebSite. It asks a Yes/No question first. On Yes it passes the request to the shell, and if the shell reports failure it shows a warning. The test should check the menu order with its separators, the question's title, icon and buttons, and that nothing opens on No. For dragging, the face is raised while it moves, so after a drop off the pile it stays above its neighbours. I'll record the widget that lay just above it when the drag starts. A QPointer is the right type, because that widget may be destroyed during the drag. On drop I restack the face beneath it, and a test should compare the stacking order before and after.